When an offer file holds a selection that cannot exist, such as a position the list lacks or text that is not a number, loading quietly skips it and reports the file as fully loaded. The agent never learns that a saved choice is missing. Loading should instead name each such line, with its number and the saved text, in a notice. It should report a result of its own, separate from a clean load or a short file, while still keeping everything that could be read. Separately, a goal duration loaded from a file should be held to what the period allows after "An&trag", just as a typed one is.

Today `DamagedLinesLeaveTheirFields` writes 'x7' into line 184 and '99999999999999' into line 185, and it still expects `LoadResult::Loaded` with no notice. The fields keep their values, but nothing tells the agent. The load path fills the position-coded controls. Afterwards I can compare each control's `itemIndex()` with the saved text for every `Codec::Position` line. Any mismatch means the choice did not come back. Optional lines that were saved empty must be skipped so that they don't show up as false alarms. The check belongs after the short-file return, so a truncated file keeps its own notice and `Short` result. The enum gains a `Damaged` value, documented as leaving what could be read loaded.

I prefer one collected notice over a message for each line. A damaged file could otherwise open a chain of dialogs. A single "Zeile n ('text')" list, joined by commas, is easy to test exactly. The test will pin the result to `Damaged` and the exact message list, including the "Hinweis: " title the dialog stub prefixes. Its existing checks must keep passing: the birthday, `cb_Auszahlung1` at 0, the clipped first name, and no unexpected dialogs.

The second test covers goal durations. It saves an offer with `cbZiel2` at its last item, restarts, and loads the file. It then goes through "Angebotsberechnung", answering no to "Daten speichern?", and on to "An&trag". Finally it compares `cbZiel2` against `cbZiel3` after choosing its last item and firing `cbZielChange`, which is the typed path. The two must match, and the result must not be "99". Whether the loaded value is already clamped on that path still needs a look at the application form. The test drains remaining dialogs with `dialogs.shown()` so that incidental notices don't fail it.